Writing a file exclusively works on file systems without hard links only when the link attempt fails with EPERM, as vfat does. Other file systems report missing hard-link support as EOPNOTSUPP or ENOSYS, and there the write should also fall back. It should still create the file whole, only where none exists, and by only one of several writers.

The exclusive write takes a placement step and falls back when that step reports that hard links are unavailable. The test already covers real hard links, a link step that returns EPERM, and a case where both links and rename flags are missing (EPERM plus EINVAL). The fallback probably treats only EPERM as "no hard links", so a file system that answers EOPNOTSUPP or ENOSYS would surface as an error instead of taking the fallback path. I still need to check the place where WriteFileExclusive classifies the link error. The fix is to widen that check to accept all three errno values, not to special-case particular file systems, because the caller can only see the errno.

The test gets two more injected PlaceSteps, kLinksNotSupported returning EOPNOTSUPP and kLinksNotImplemented returning ENOSYS. Each is paired with the real rename_no_replace so that the cases test only the link classification. The shared loop should then show for each new case what it already checks for the others: the file appears only where none was, it is whole, and only one of several writers wins. I also update the comment to list the errno values.